When read-block is given a symbolic link whose target does not exist yet, a failed run still leaves a file behind. This happens when the device refuses the read or no device is found. The link is treated as an existing file and opened for appending, which creates an empty file where the link points. Afterwards the user cannot tell that leftover from a real file.

The wanted behaviour: a failed read leaves the link as it was and no file at its target. A successful read writes the bytes to the target and keeps the link a link. A link pointing into a missing folder should fail like any other file that cannot be created.

Today ReadTarget first calls CreateNewFile(path). Probably this is an exclusive create, so a link to nothing fails with EEXIST just as a real file would. The code then sets existing and follows the path for files that are already there: it opens the file for appending and rewrites it only after the device delivers. That append opens through the link and creates the target. So a failed read leaves a new empty file that nothing removes, which breaks the promise that a failure leaves things as they were. A file made by the run is removed only when CreateNewFile itself succeeded.

My fix applies only after CreateNewFile fails with EEXIST. At that point I walk the link by hand with symlink_status and read_symlink. A relative target is resolved against the link's parent folder. The walk follows at most 40 links and yields the final name only if at least one link was followed and that name is not_found. I then call CreateNewFile on that end and emplace the file under it, so the ordinary "made by this run" handling applies and a failed read removes it. The link itself is never touched. I considered canonical or weakly_canonical, but walking the chain myself keeps "dangling" exact and avoids throwing on loops. If the walk throws, for example on a non-UTF-8 name on Windows, I fall back to today's behaviour. The walk restores errno because the existing check reads it afterwards.

If the link leads into a missing folder, the second CreateNewFile fails with a different errno. Then existing is false and FileFailure names the original path. If something creates the target between the two steps, EEXIST returns and the path for existing files takes over. Whether emplacing under the end name instead of the link behaves the same for appending probably needs a look.

The test should cover a relative link, a link to that link, and a link into a missing folder. A refused read and a missing device must leave the link and no target. A successful read must leave the link and a 100-byte target.